Several simulator-backed tests set up the same scaffolding by hand. Each one starts a simulator process, maps it onto COM4, makes a temporary program directory, writes the comm settings file into it, and opens the real-port window on that directory. The serial-number round-trip test repeats all of this for its first module, and the adapter, record and request tests do much the same. I want the "simulator sitting on the port that start-up opens" setup to exist once, so that these tests state only their simulator options and the files they save. The tests should keep checking exactly what they check today.

Right now the serial-number round-trip test keeps three separate members. One is a SimulatorProcess first_ that initTestCase maps to port 4, one is a second SimulatorProcess mapped to port 5, and one is a QTemporaryDir programDirectory_. initTestCase checks that the directory is valid and calls writeCommSet on it. losslessRoundTrip then builds RealPortWindow from programDirectory_.path() and writes first.txt and second.txt into the same directory. The record test repeats this pattern: a simulator mapped to COM4, a temp directory, writeCommSet, and RealPortWindow on the directory path. Every copy has to get the order and the port number right.

The other tests now use a helper object, SimulatorBesideWindow. It owns the simulator (reachable as .simulator), a programDirectory, and a directory() accessor that is passed to RealPortWindow. Because those tests no longer map port 4 or call writeCommSet themselves, the helper probably does both when it starts. I still need to check in the helper itself whether directory() differs from programDirectory.path(). Here first_ becomes that helper. The mapPort(4) call, the QTemporaryDir and the writeCommSet check all go away. The window is opened on first_.directory(), and the saved lists go to first_.programDirectory.filePath(...). I comment the member to say it sits on COM4, the port that start-up opens, because that is no longer visible at the call site. The includes for real_port_window.h, simulator_process.h and QTemporaryDir are replaced by simulator_beside_window.h. It presumably brings in RealPortWindow and SimulatorProcess, since SimulatorProcess::unavailable() and second_ are still used.

second_ stays a plain SimulatorProcess mapped to port 5. It is the empty module that the user picks later, not the port opened at start-up, so wrapping it in the helper would be wrong. The skip check on SimulatorProcess::unavailable() stays first in initTestCase. Construction order matters too: first_ must have written its comm settings before the window is built. Since the window is created inside the test slot, after initTestCase, that already holds.

The test's assertions do not change. It reads all 24 serial numbers, saves them, and checks that the file starts with "24\r\n" and the first entry. It imports and writes into the empty module, reads back, and checks that the counter returns to 24. Finally it checks that second.txt equals first.txt byte for byte. With those unchanged, the test confirms that the helper's directory and port setup match the hand-built setup it replaces.